The "driver in the middle" test machine (Top needs Relay, which needs Nla, which needs the driver Tcpip and EventLog) is built by hand in three separate test suites. The copies already drift apart. One shared arrangement should keep them identical.

Today three suites each build the same five services in their own setup. Those suites are the window test `BehindADriver`, the model test `BehindADriver` and the unattended test `GuardBehindADriverTriggersAndOneApplicationAtATime`. Tcpip is a running System driver and EventLog is stopped. Nla depends on both, Relay on Nla, and Top on Relay. The copies have already diverged: the unattended one names Nla "Reseau" without the accent, while the others use "Réseau". This file already holds shared arrangements such as `AddDemoServices` and `AddPerUserServices`, so the machine belongs here next to them, as a plain function taking the `SimulatedServiceManager`.

The three call sites then call it, and the header gets a declaration whose comment explains the shape: EventLog sits three levels below Top, behind a driver. I keep the accented display name. The unattended test probably checks only service names and the refusal text, which names Top and EventLog, but that still needs a look. The existing tests passing unchanged is the check that matters here.